A data control's record source can't carry values for its ? markers. Any form that needs a source filtered by a runtime value, such as a prescription name, has to splice that value into the SQL text. The source should accept bound values that the control uses whenever it opens or requeries.

In refresh(), DataControl picks one of three paths. A bare table name opens the table, or queries it with SELECT * when the control is read-only. A "select all from one table" source that matches selectAll, on a writable control, opens the table with the captured filter and order and passes an empty parameter list. Any other source goes to database_->query with no parameters at all. So a source with ? markers has nothing to bind them to. I'm letting setRecordSource take an optional parameter list that it stores next to the source. A new source replaces the old values, so stale bindings can't leak into a later query.

The matched-select path should hand those values to openTable in place of {}. The general path should pass them to query. The bare-table branch has no markers, so it stays as it is. Callers that set a source without values get an empty list and keep working. A test should check that a filtered source with ? returns only the matching rows on both the writable table path and the read-only query path. It should also check that setting a new source drops the earlier values.